Choosing which toolchain to use always reads the channel state from disk when the decision falls to the default. A caller that has already loaded the channel state, and needs it again to find the chosen toolchain, ends up reading it twice. It also risks seeing two different states if the file changes in between. Callers holding a state they have already read should be able to choose a toolchain from it. The rules should stay exactly as they are: argument, then environment variable, then toolchain file, then default.

Today `choose_toolchain(home, dir, override_name)` applies the rules in order. An explicit name wins, then the environment, then a toolchain file found from `dir`. Only when none of those decides does it call `load_channel_state(toolchains_dir(home))` and parse `default_name`. The state load is buried in that last branch. Another path in the engine wants the state again to look up an installed tracked channel, along the lines of what `ensure_dist` now does through `installed_dist_toolchain`. For that caller the choice and the lookup should share one read.

I'll move the body into an internal template `choose` that takes a callable producing the default name as a `util::Result<std::string>`. The existing entry point passes a lambda that loads the state lazily. A new overload taking a `const ChannelState&` just returns `state.default_name`. I prefer this to simply making every caller load the state first. That would force a disk read even when an argument, variable or file decides, and it would turn a state-loading error into a failure for cases that never needed the state. A template rather than `std::function` keeps it simple and local to this file. The header only needs a forward declaration of `ChannelState`.

The error paths must stay the same. A load failure propagates unchanged, and a bad default name still gets the "the default toolchain:" prefix.

Tests should pin down three things. The overload with an override, environment or file never touches the state's default. With none of those, the `Default` source is used with no file request. A malformed `default_name` in the passed state yields the prefixed error. The home-based version should still load lazily.